Several continuation lines in the JSON input reader are indented one column too far, so the file does not match the project's formatting style. The code should be reformatted so a format check passes and later diffs show no unrelated whitespace noise, with behaviour unchanged.

Two `throw InputError(...)` calls here wrap their arguments onto further lines. One is the JSON parse error in `readJsonObject`. The other is the unknown-type message at the end of `parseType`. Those wrapped lines sit one space past the column right after the opening parenthesis of `InputError(`, and the chained `.arg(Excerpt(t))` is shifted by the same extra space. The formatter aligns continuation arguments to that parenthesis, so these lines stand out as misaligned. The cause is probably a hand edit. I am fixing only the leading whitespace and leaving the call structure alone. Re-wrapping the long message strings differently would change more than is needed.

This is part of a wider formatting pass. The same pass re-wraps over-long lines and realigns arguments in other sources, such as the CSV reader's matching `InputError` calls. Nothing semantic changes: the message text, the line numbers passed and the field names stay identical. The check is that the formatter reports no changes for this file and that the build and existing tests behave exactly as before.